The help text for `tarvane-cli read` and `tarvane-cli import` does not tell users the default values of their options. Users have to guess how many restarts `read` attempts or which channel `import` starts from. Help should state these defaults, and `read` help should list `--no-backup`.

The test HelpAndVersionGoToStdoutWithStatusZero runs each subcommand with --help. It expects output on stdout, exit status zero, and certain substrings in the text. Today it covers write, show, info, export and simulate, but not read or import. Those two subcommands' help strings therefore have no checks, and their option descriptions probably leave out the defaults. I plan to add "(default: 2)" to the read restarts option and "(default: 1)" to the import first-channel option. I also want `--no-backup` to be listed under read. The defaults in the help text have to match the values the parser actually uses, so I still need to look at where those are set.

For the test, I'll add read and import entries to the existing table rather than write separate tests. The table already checks the exit status and the output stream for every entry. The expected strings should contain the full phrase, including the default. That way, a later change to the default value or to the wording fails the test instead of going unnoticed.